Saving writes to a temporary file with a fixed name next to the target, the target's name plus ".saving". Any stray file or folder left at that name blocks every later save, and two saves aimed at the same file would share it. Each save should use its own temporary name. A failed save should still leave the old file as it was and say why.

Today `FileView::WriteTo` builds its temporary file as the target path plus ".saving" and returns only an error string. The failure tests in this file rely on that fixed name: they create a folder at `StatsPath() + ".saving"` so the save breaks. Once the temporary name is unique, probably longer and not known in advance, that setup stops making saves fail. So I need failures the tests can still trigger. In the modified-stats test I point `ui.saveFile` at a folder named `Folder.txt`, which is refused before anything is written. In the settings-line test I point `state.Stats.SaveFileName` at such a folder. The old stats file then stays byte-for-byte intact, and the failure comes from the target, not from a collision. The folder check still has to report `kIsAFolder`. `WriteTo` will return a report with `Saved` and `Message` instead of a bare string, so `SaveResult` exposes `Message` where it had `Error`, and every caller and test has to follow that rename.

The tests must keep checking several things after a failure. The outcome is `Failed`. The message names the reason. The file on disk is unchanged. `StoredStats` still holds the new contents in memory. `ui.statsShown` does not move. `SavedSettingsLine` keeps its earlier value. Checks elsewhere that looked for a leftover ".saving" file should instead look for any temporary file left in the folder. The settings-panel test needs a failure of its own too, and a folder that no longer exists will do.